The filter dialog is laid out at fixed designed pixel sizes. On screens with a higher DPI or a larger system font, its controls and client area do not grow, so text gets cramped or clipped. The dialog should scale with the screen the way the grid screens are meant to.

Right now setClientSize in the filter dialog calls setFixedSize with the raw designed width and height and then realigns, so nothing depends on the display. The grid screens are getting the same treatment: client size is the designed size times a scale, and DoCreate scales the controls before FormCreate runs. I want the filter dialog to match. So I'll keep the designed client size in a member and a running scale_ starting at 1.0. setClientSize will then fix the size at the designed size times the scale. ScaleBy(ratio) will scale every control by the ratio, multiply scale_, and reapply the stored designed size. DoCreate will call ScaleBy with DesignScale() first.

Storing the design size instead of rescaling the current size keeps repeated ScaleBy calls from compounding rounding error. A derived form that calls setClientSize after creation still passes design units, and the header comment has to say so. Tests should check that after creation at a scale other than 1, the client size and a control's geometry both follow the scale, and that calling ScaleBy twice comes out at the product of the two ratios.